The commissioning report and the settings comparison show the same setting values in different ways. The report cuts numbers to twelve significant digits, so a value such as 1234567890123 prints as 1.23456789012e+12, and long fractions are rounded. The comparison and the refusal messages show the shortest form that reads back exactly. Someone checking a report against a comparison can see two different numbers for one setting. The report should show every value exactly as the comparison and the refusals do.

Today the settings snapshot code has a file-local helper, shown, that turns a QJsonValue into text. A bool becomes "true" or "false", and a double goes through QString::number with 'g' and QLocale::FloatingPointShortest. Anything else goes through toString, which gives an empty string for values that are not strings. The refusals in apply and the cells in compare both use it. The report code has its own valueText. It checks string first, treats bools the same way, but formats doubles with 'g' and a fixed precision of 12, and returns an empty QString otherwise. The two differ only for doubles, and that is the whole problem: there are two formatters where there should be one.

Copying the shortest-form rule into valueText would fix today's output, but the two could drift apart again later. So I make the snapshot's helper the single source and have the report call it. It becomes a public static member, SettingsSnapshot::text, declared in the class with a short comment saying it is how the comparison and the refusals show a value. The body stays as it is, moved out of the anonymous namespace. Its callers in apply and compare switch to the new name. In the report, valueText goes away, settingsSection calls SettingsSnapshot::text before escaping the HTML, and the report no longer needs its own QJsonValue include. The snapshot header probably brings QJsonValue in already; that still needs a check.

Strings and bools give the same text as before, and so do null or object values, because toString returns an empty string for them just as valueText did. A test should cover doubles that the old report mangled: a large integer such as 1234567890123, and a fraction like 1.0/3. It should also check that the report cell and the comparison cell show identical text for the same value.